The changes= output sometimes reports a link, or a failed write, as having replaced an existing entry only because the entry processed before it did replace something. Each entry's reported outcome should reflect only what happened to that entry.

Today outcome_probe records the write and failure counters when it is constructed, and note() later compares them to decide what happened to the entry. Whether a write replaced an existing file is kept in job->last_write_replaced, but nothing clears that flag between entries. Only the write path sets it, so links and failed writes leave whatever the previous entry left behind, and note() probably reads that stale value. The simplest fix is to reset the flag when the probe is constructed, since that happens once per entry, before any work on it. That means the constructor has to take a non-const libcdir_ctx pointer.

I prefer this over clearing the flag on every link and failure path, because those paths are scattered and easy to miss. I still need to check that every caller builds the probe before writing and has a mutable job. A test should copy one file over an existing one and follow it with a link, and also with a failing write, and check that neither of those later entries is reported as a replacement.